When several archives are installed together into one folder, each archive's files take their names as soon as that archive finishes. If a later archive is cut short, the folder is left holding part of the set, and that mix may not work. The set should land whole or not at all. A run interrupted while naming should be able to finish the job on the next start.

Right now ExtractFiles calls NameFinishedFiles(true) at the end of each archive, and NameFinishedFiles(false) on a cut-short run, where it names what was finished. So every archive lands on its own. FFinishedFiles also keeps pointers to the ZipEntry, and those die with their archive's reader. To hold files across archives, I store a copy of the entry in FinishedFile. I also add a switch that skips the end-of-archive naming. An archive cut short while files are held forgets everything held, not only its own files. The caller then names the whole set in one call that passes a journal through to FileBatch::Commit, so an interrupted naming can be completed later. Discarding the set is just ForgetFinishedFiles.

Holding raises edge cases. When a later archive brings a name that is already held, the current code names the first file early so the second meets it as an existing file. That would break the all-or-nothing rule, so while holding, the new entry replaces the held one instead. FileBatch probably needs a way to drop a target for this. There is a second problem. RemoveLeftoverTemporaries would delete our own held temporaries when a later archive enters the same folder. So I run it only once per folder while files are held, and clear that record only when nothing is held.

Tests should pin down four things. A failure in the second archive leaves nothing from the first named. A duplicate name across archives ends up with the later content. Held temporaries survive the next archive. Naming reports OnItemExtracted for each named file and OnItemFailure for each file that fails to write.